When a PC or the front panel picks a language, the command routine lists the languages folder on the memory card itself, while it is handling commands. The same holds for other card reads, such as the scheme, the architecture file and device methods. These reads should run on the card's worker, so a slow card does not hold up command handling. The behaviour of the language choice should stay as it is.

Today the TYPE_NULL_SET_LANGUAGE case in CPanel::RunInstrumentCommand calls LanguageFileNameOfIndex(fileSystem, sub) inline. That lists the languages folder on the card from inside the command routine, and card I/O there can stall every other command. The panel already has a fileWriter with a Run method that takes two steps: one runs on the card's worker, and a follow-up runs afterwards. I would hand the listing to that worker. The two steps share the result through a shared_ptr<std::string>. The worker step captures a copy of fileSystem and sub by value. The follow-up captures this and the string, and calls settings.SetLanguageFile only when the name is non-empty. I assume the follow-up runs in the right context for touching settings, because the other off-lock helpers seem to rely on the same thing. That still needs a check.

The edge case is an index beyond the list. It still yields an empty name, and the current language is kept. A test should pin down three things. A valid index sets the named file once the worker finishes. An index beyond the list leaves the setting unchanged. The command routine returns before the listing happens. The scheme, architecture and device-method reads get the same split in their own files.